When the preview sends pages to a printer whose resolution differs from the screen's, the printed page comes out the wrong size. Printed pages should match the preview picture exactly, with the same size and the ink in the same place. Otherwise printouts will not match what the user saw.

In RenderPages, when deviceScale is not 1, the page is recorded into a QPicture and the painter is scaled by deviceScale before drawPicture. QPainter::drawPicture already rescales a picture from its own logical DPI to the device's logical DPI. So on a printer the page gets scaled twice, once by deviceScale and once by the implicit picture-to-device ratio, and the output is oversized. I keep the picture path, because it preserves the recorded text sizes. I divide the explicit scale by the implicit play ratio, computed per axis from device.logicalDpiX/Y over page.logicalDpiX/Y. I guard the divisor with std::max(1, …) in case the picture reports zero DPI. The scale == 1 path stays as it is.

A test should print to a PDF and rasterize it at screen PPI with pdftoppm, skipping if that tool is absent. It should check that the image width is within two pixels of the layout page width. It should also compare the bounding box of the dark pixels against the preview picture drawn onto an image, within a few pixels.